On a noisy line the link engine slows down far more than the noise warrants. One spoiled frame from the client is counted as several losses, so the payload size shrinks to the least and the bad-frame count is inflated. Every quiet repeat doubles the wait, even when frames are arriving spoiled rather than not at all. When the client is the one sending, repeats fire on our own round trip and can make it go back on a frame that was already on its way. The engine should count each spoiled frame as one loss, size payloads by a loss model that fits frames sent back to back, and avoid backing off or repeating early on a noisy line.

In `receive`, each byte whose low seven bits equal `kLinkStart` resets `frame_start_ms_`, and every `BadLength`, `BadChecksum` or `Interrupted` result calls `on_bad_frame`. That function bumps `stats_.bad_frames` and feeds the loss accounting. After a bad length or checksum, though, the decoder reads on as if a new frame had begun. The rest of the spoiled frame then comes out as more bad pieces, up to the next real flag. One corrupted frame can therefore count as many losses. `fit_payload` sees an inflated loss rate and drives the payload down to `kLeastPayload`.

To fix this I track whether a bad piece has come since the last flag. `BadLength` and `BadChecksum` set the mark, and a genuine flag clears it. A bad piece is reported only when the mark was clear before this byte. I read the mark before clearing it, so that an `Interrupted` caused by the next flag still counts as the same loss when it ends a tail. `Interrupted` does not set the mark itself, because the flag that caused it begins a fresh frame. A byte read right after an escape marker is data, not a flag, even if its low bits match. So flag detection has to check that the decoder is not in `AfterMarker`, both for the mark and for `frame_start_ms_`.

The payload model in `fit_payload` assumes each frame waits for a 40-byte answer before the next one goes. Our frames actually follow each other on the line while answers come the other way. I replace the cost with F(1 + 2f)/((1 − f)L), where F is the frame's line bytes and f its loss probability. A loss costs the frame itself, the one sent behind it, and the one on the line when the client's answer about the loss arrives. `kAnswerBytes` then goes away and its comment is trimmed. By my working this gives about 230 on a clean line, near 64 at one loss per thousand bytes and near 32 at three. I am keeping the streaming model rather than tuning the waiting one, because that one favours larger frames at the same loss rate.

The backoff in `tick` doubles the wait at every quiet repeat. If spoiled frames arrived since the last repeat, the line is noisy, not slow, and a longer wait only leaves it idle. `on_bad_frame` sets a flag, `tick` skips the `backoff_` increment while the flag is up, and then clears it after each repeat.

When the client is sending and we only answer, the silence after our answer is the client's turn. It has to read our answer and write its next frame, and that can take longer than our own round trip suggests. I add `repeat_wait_ms`, used by `repeat_due`. In non-strict mode, if some open or finishing channel has `client_sending` set and nothing in flight, it waits at least a new `client_floor_ms` option, capped at `quiet_ms`. The runner probably needs to set that option on paced lines to the line time of the longest frame plus an answer. The `floor_ms` comment changes to match.

Tests should pin the following. A frame with a corrupted length, sent sixteen times each behind its own flag, gives sixteen bad frames and sixteen repeats. The payload then settles between 64 and 96 rather than at the least. In the round-trip test, a spoiled frame arriving after a repeat leaves `resend_ms` unchanged, and the next repeat fires exactly twice the base time after that frame, not later.